The EET transport and the generic HTTPS download helper each build their own libcurl setup for a verified HTTPS request. Each has its own once-only global init, its own handle deleters and its own copy of the options: HTTPS-only protocol, no redirects, peer and host verification, an optional CA file, and the no-proxy list. When the two copies drift apart, one caller could end up with weaker connection checks than the other without anyone noticing. I want both callers to get exactly the same verified-HTTPS configuration from one place, with no change in behaviour for either.

Today CurlEetTransport::Post calls a file-local GlobalInit that runs curl_global_init once through a std::once_flag. It wraps the easy and multi handles in local CurlFree and MultiFree deleters. It then sets, one by one, the error buffer, NOSIGNAL, the URL, PROTOCOLS_STR "https", FOLLOWLOCATION off, VERIFYPEER 1 and VERIFYHOST 2. If request.caFile is non-empty, it sets CAINFO and clears CAPATH. Last it sets NOPROXY from NoProxyList(). HttpsGet in the download helper repeats almost the same block, including its own static once_flag around curl_global_init. These are two separate once_flags guarding the same process-wide call, and two hand-kept copies of options that must never differ.

My plan is a small shared header, curl_https.h, that owns this. It provides CurlGlobalInit, the CurlFree and CurlMultiFree deleters, and SetVerifiedHttps(handle, url, caFile, errorBuffer), which applies exactly the options listed above. Both files include it in place of <curl/curl.h>, <mutex> and no_proxy.h. The header presumably has to pull in curl itself, since this file still uses curl_slist, curl_off_t and the setopt calls. I could have moved the whole request into one shared function. But the two callers really do differ: EET pins CURL_SSLVERSION_TLSv1_2, posts a SOAP body with its own headers and runs its own PhaseClock polling loop, while HttpsGet applies its own connect and read timeouts, a progress callback and stop_token handling. So I share only the part that must be identical and leave each caller's specifics where they are. SlistFree is used only here, so it stays local.

Now the edge cases. NOPROXY receives a c_str() today, which libcurl copies, so it is fine for the no-proxy string to be a temporary inside the helper. The same copying applies to URL and CAINFO. The error buffer is different: libcurl keeps the pointer, so the caller must still own the buffer for the whole transfer. That is why I pass it in rather than allocating it inside the helper. The helper should also keep setting the error buffer first, and the TLS 1.2 minimum has to be set after the helper runs, so nothing in the shared setup can override it. With a single CurlGlobalInit, both paths share one once-only initialisation, which removes the duplicate flag.

Other places need a look too. Any other user of no_proxy.h or of hand-rolled curl setup in the project should probably move to the same helper. The build also has to know about any new source file. Error handling in both callers stays the same: EET still throws EetTransportError with kErrorPrefix when a handle cannot be created, and HttpsGet still returns Failed.

For tests, the key point is that both paths keep the verified configuration. An http:// URL must be refused. A redirect must not be followed. A certificate that fails verification against the given caFile must fail. A host listed in the no-proxy environment must bypass a configured proxy. For EET, a server that only offers TLS below 1.2 should still be rejected.